A colour written the usual way, such as "#FF8800" or "#1E1E1E", gives the wrong colour today, because '#' and upper-case A to F count as 0. Six hex digits in either case, with or without a leading '#', should give the colour written. Odd values should keep their old reading, with a --verbose warning.

Today a colour value reads as six characters where only lower-case hex digits count. A leading '#' and any upper-case A to F count 0, so "#FF8800" turns into 000880. With --verbose, color_warning points this out and suggests the lower-case spelling. The user still has to know the quirk, and the common notation silently gives another colour. I want the parser to skip one leading '#' and accept both cases. I keep the lenient reading for everything else, because command lines in use rely on it: other non-hex characters and missing digits count 0, and digits past the sixth are not read. I do not refuse odd values. The one reading that changes is values with '#' or upper case, which I judge were almost never meant to give the old result.

color_warning has to change to match. It returns empty when the value is six hex digits after an optional '#'. Otherwise it says what the value reads as and why. For three digits it also says how to write the colour they stand for elsewhere. The header comments need rewording too. Tests should check the corner pixel for "#1e1e1e" and for "1E1E1E". They should check that "#1E1E1E" with -v gives no warning. "#0880" should read as 088000, and -v should print "missing digits count 0", which --silent suppresses.